When a tab is dragged along the tab strip, the rules for when it swaps places with a neighbouring tab, and when the drag scrolls a strip that overflows, are not written down or checked. Tabs should swap only once the pointer passes the neighbour's middle in the direction of travel. Dragging near either end of the item area should scroll, but not once the pointer leaves the client area. These rules need tests so a later change cannot silently break them.

I am pulling the two drag decisions out as free functions next to TabStripLayout, so I can test them without a window or a mouse. DragPassesMiddle takes the neighbour's rectangle, its index and the dragged tab's index, and compares x with left plus half the width. A neighbour to the right is passed at x >= middle, and one to the left at x < middle. Because of that asymmetry, one pixel can give opposite answers depending on direction. The test has to show this on both sides. With a 60-pixel neighbour from 65, the middle is 95. Moving right, 94 must be false and 95 true. Moving left, 95 must be false and 94 true.

DragScrollDirection returns -1 when x is within 20 pixels of the item area's left edge, and 1 within 20 pixels of its right edge. The left result also needs x at or after the client's left edge, and the right result needs x before the client's right edge. The edges I want to pin are the 20-pixel boundary (19 scrolls left, 20 does not), the right threshold at item_area.right - 20 (247 for an area ending at 267), and points just outside the client (-1 and 300), which must give 0. The declarations with short comments go in the header.